The routine that scrambles and descrambles archive bytes lives as private helpers inside the blob reader's source file, along with the seed it starts from. The packer and both flavours have to produce and read exactly the same bytes, but they cannot reach that code without copying it, and copies can quietly drift apart. I want a single shared definition of the transform and its seed that every side uses, so archives stay readable everywhere. The blob reader's public Scramble, Descramble and Seed should behave exactly as they do now.

Today BlobReader.cpp keeps loadWord, storeWord, transform and transformPadded in an anonymous namespace, and transform starts from BlobReader::Seed. Descramble and Scramble run the padded variant: they round a trailing partial word up with zeros, run over whole four-byte words, then cut the padding off again. open() does not use the padded helper. It grows the buffer by eight zero bytes and calls transform directly over data.size() / 4 words. Because the helpers are file-local, the packer can only agree with the reader by duplicating the code.

I plan to move the transform and the seed into a small shared unit that the reader, the packer and both flavours can include. It will offer whole-buffer Scramble and Descramble with the same padding behaviour, plus a raw word-level descramble for open(), which works on its own pre-padded buffer. BlobReader::Seed stays as a public constant but becomes an alias of the shared seed, so existing users of the name keep compiling and cannot hold a different value. The header gains the include it needs for that alias. I keep BlobReader::Scramble's copy-then-transform shape so its signature and return value do not change. The build files for each target will probably need the new source added. Whether the packer already holds its own copy, and should switch over, still needs a look.

Tests should check that a Scramble followed by Descramble round-trips buffers whose lengths are not multiples of four, including empty and one- to three-byte inputs. They should also check that the shared routines give byte-identical output to what the reader produced before the move, and that an archive written by the packer still opens through open().